The declaration of the handed descriptor in UDisksClient::OpenDevice does not match the project's formatting style: its ternary is crammed onto one overlong continuation line. It should be laid out the way the formatter wants, so formatting checks come out clean, with no change in behaviour.

Today OpenDevice takes the reply's first argument and unwraps it as a QDBusUnixFileDescriptor, falling back to an empty one when the reply carries no arguments. It then duplicates the descriptor with F_DUPFD_CLOEXEC so our copy outlives the wrapper. The logic is fine. The trouble is only layout: the whole conditional expression sits on one continuation line that is far too long, unlike what the formatter produces. I also have other spots to tidy the same way, such as the FormatThroughService calls in the format dialog and the setPermissions condition in the dialog test.

I keep the const ternary and break it before the question mark and the colon, with both branches aligned under the condition. I could rewrite it as an if/else or pull it into a helper, but that would drop the const and touch semantics for a cosmetic fix. Nothing observable should change: the empty-reply fallback and the duplication stay as they are. So the existing tests should pass untouched, and running the formatter over the file afterwards should report no differences.